The command-line tool can print grade tables to PDF or a printer, but it cannot produce charts from a grade file or run report templates. It also offers no way to save a template's label-to-field bindings for reuse. Users want to do these things headlessly, from scripts, the same way they already print: render a bar or up/down chart of selected fields and rows, and fill a report template for one item, a range of items, or all of them. Charts should go to PDF, BMP or a printer, and reports to PDF or a printer.

The CLI dispatches through the kCommands table, which maps a name to a handler such as print::runPrintCommand. The kUsage string documents each command. drawingCommand decides whether the GUI application has to be created. It skips option values after flags like --password, ignores --yes, and at the first other argument returns true only when that argument is "print". If I add new commands that lay out pages, they need fonts and a paint engine too. If drawingCommand isn't extended, they would run without the GUI application and probably fail when they draw.

I plan to add three table entries, chart, report and bind, with handlers in the print namespace next to runPrintCommand, since they share its page and output machinery. The handlers themselves still need writing. chart and report render output, so drawingCommand has to return true for them. bind only writes a saved binding and doesn't draw, so I leave it out and keep it off the GUI path. The usage text lists each command's required and optional flags, including the exclusive output choices and the --item/--items/--all selection.

Tests should pin down three things. drawingCommand should return true for "chart" and "report", also when they come after --password VALUE or --yes, and false for "bind". Each of the new names should reach its handler through the table. The usage output should list all three commands.